When a room's MCU dies, the classroom asks the service for a new room credential but keeps trying to reconnect to the dead MCU, even though the service has since moved the room to another one. The classroom should reconnect its media to whichever MCU the service names now and resume what it had open there.

The renewal class already re-asks the service when credentials are rejected or the media server is lost. Its renewed signal carries only the credential and the chat server, so the MCU address and port in the answer are thrown away. The classroom keeps its original entry and retries the old MCU forever. I want the renewal to pass on the MCU it is told about, so the header gets a new signal, mediaServerNamed(address, port). It is emitted before renewed, so that the classroom's entry_ already holds the new address and port when it handles renewed and reconnects. A separate signal seems better than a wider renewed: listeners that care only about chat stay as they are.

In onAnswer, a missing mcu_ip_address, or a port outside 1–65535, should not wipe the stored address. In that case nothing is emitted and the old target is kept. For testing, the in-process servers need a two-MCU mode and a way to stop an MCU. Then a test can stop the first MCU, wait for the disconnect and the reconnect, check that entry().mcuPort equals the second MCU's port, and check that the teacher shows up there with both media published.